The fault-injecting test file system cannot yet reach the new paths in resumable Maildir output. A rerun reopens files to append to them, checks names up front and flushes what it writes, but the fake only fails writes to files it created itself. It also cannot aim a fault at every name with a given ending. Tests need disk-full, refused-name and suffix-matched faults on these paths so recovery after a cut-off run can be checked.

Today FaultyFileSystem wraps files it makes in CreateNewFile with a FillingFile, so only Write on those files can report ERROR_HANDLE_DISK_FULL. A file reopened to append, which the resumed Maildir and journal code probably use, goes straight through FileSystemWrapper and never fails. Flush is not intercepted at all, so a full disk found at flush time cannot be faked. CheckNewName also passes straight through, so kNameRefused cannot hit a name that is checked before anything is made. FaultRule::name only takes a prefix pattern ending in "*". A journal or a Maildir file is better picked out by its ending.

I will override OpenForAppending the same way CreateNewFile works: check Gone(parent) first, then wrap the inner file in a FillingFile under the same name. I will give FillingFile a Flush that checks kDiskFull before passing the call on. CheckNewName gets the kNameRefused check. Matches gets a leading-"*" case that compares the tail, guarded by a size check so a name shorter than the suffix does not match. I will update the header comments on kDiskFull, kNameRefused and the pattern rule to match.

One edge case is that a lone "*" takes the suffix branch and matches everything. That is fine. Tests should pin down four things: a suffix rule fires only on matching endings, a disk-full fault fires on Flush and on appended writes, CheckNewName refuses by name, and the from count applies across these calls too.